The log lines from the Homebrew upgrade path are English fragments glued together in code, so they cannot be translated. Many also read like developer notes: "false positive outdated", "due to existing app conflict", "Temporary unlink:", "via brew link --overwrite". Other components leak internal names or markers into the log, such as "VT_SCAN_CACHE decision", "YarnManager:", and an emoji prefix on the background scheduler. I want these messages to go through the app's localization and to read as plain sentences, so users can follow the log in their own language.

Today `BrewManager::runUpgrade` and `BrewManager::applyRepair` build their log messages by concatenating English pieces around `package.name`, `name` or `qualified`. One example is "Retrying Homebrew cask " + name + " with --force due to existing app conflict". The only call that already goes through `localized()` is "log.brew.done_despite_error", which produces "Van Treel: the update seems done despite Homebrew's error." So the Homebrew path mixes translatable and hard-coded text. The wording of the hard-coded lines is terse and jargon-heavy, and the em dash in "already installed — false positive outdated" is typographic noise in a log.

I want each of these calls to use `localized()` with a key and positional arguments. Examples are "log.brew.already_installed" with {package.name}, "log.brew.retry_qualified" with {name, qualified}, and "log.brew.upgrade_failed" with {package.name, error.userMessage()}. I could simply reword the concatenated strings in place. That would fix readability but leave every line untranslatable, and `done_despite_error` already shows the pattern the code expects. Putting the catalog entry in charge of the whole sentence also lets translators reorder the name and the qualified name, which concatenation cannot do.

While rewriting, I am also making the English text into proper sentences. "brew says it is already installed; the outdated mark was wrong" replaces the false-positive phrasing. "with --force: an app is already in the way" replaces the conflict note. Other new wordings are "with the fully qualified name", "after removing the mismatched download from its cache", "Temporarily unlinked:", "with brew link --overwrite", and "the installed version is current". The checksum refusal becomes "Refusing to remove a Homebrew download outside the downloads cache: ". That message and the temporary-unlink line probably live in `repairChecksumCache` and the unlink helper, and I still need to look at them to route them through the catalog too. The catch block in `applyRepair` that warns "Homebrew repair of ... failed" gets the same treatment.

This is more than a Homebrew cleanup. The pip, refresh, scheduler and yarn logs get the same pass. "Pip" becomes lowercase "pip" in log lines. "VT_SCAN_CACHE decision" becomes "Scan cache". The emoji and class name go from the background scheduler line, which becomes "Background scan skipped: the automatic scan interval has not elapsed". "YarnManager:" becomes "Yarn:". The pip error message that starts "Pip outdated command failed for" is not a log line, and its test expectation keeps that wording, so I leave it alone. "Failed to relink openssl@3" also keeps its existing text.

The edge cases are mostly about substitution. Argument order has to match the placeholders in each catalog entry. The names in these messages are arbitrary strings, such as "homebrew/cask/foo" or "openssl@3", and they must appear verbatim. The English catalog must contain every new key, or the log will show a raw key and the tests will fail on `contains`. Behaviour does not change otherwise: the same commands run in the same order, and the same repairs are attempted.

In the upgrade tests I am updating only the expected log fragments, and they should match the English catalog text exactly. They still use substring checks with a leading space, such as " with --force: an app is already in the way", so they pin the sentence tail without fixing the prefix. The surrounding assertions should stay as they are: command sequences, removal paths, the `count` of upgrade runs, and `Phase::Done`. Together they confirm that only the wording changed. A test that runs with a non-English catalog would be a worthwhile addition later, to prove the keys actually resolve.